When an "impossible" state turns up, such as an out-of-range item index in an expression or an unknown opcode, the code quietly returns err::internal. Nothing marks the place where this happened, so in a checked build these invariant breaks are easy to miss. They should be caught clearly where they happen.

In the expression evaluator, two paths hand back err::internal directly. One is an operand index that is not below the layout's itemCount, or a null operands callback. The other is the default branch of the opcode switch. The caller gets the same code either way. Nothing records that an invariant failed, so a checked build cannot stop at the spot. The same bare return appears across the record store, the catalogue, the calculated-field operand fetch and the form view. So I want one shared helper, internalError(), in storage/checks.h, and I will call it everywhere rather than adding a local assert here.

The helper must still return err::internal, so release behaviour and callers stay as they are. What it does beyond that in a checked build still needs a look in that header.

The bad-expression paths are a separate case. They are truncated input, where remaining(at) < 4, and expr::invalid. Both keep returning err::badExpression, because a damaged file is not an internal fault.

A test should pin down that an out-of-range index still yields err::internal, and that a short operand still yields badExpression.